A sword part stored in the database can hold any 32-bit value for its size, its offsets and the position of its cell inside the sword picture. When those values are huge or negative, as they can be in a damaged or hand-edited file, the arithmetic that scales and positions the sword wraps around. The sword then gets nonsense dimensions and blits from wild source coordinates. Sword parts of any stored size, offset or cell position should still load and draw without integer wraparound, and they should keep whatever sensible clipping the blitters already apply.

Today the sword code takes cEdSwordPart fields straight from the database. When a part starts, FollowOwner sets the base sizes from m_nWidth and m_nHeight and the drawn sizes from nScale times those raw values. The offsets are scaled by nScale the same way, and Init takes the first part's size as the body size. At scale 127, a width near INT32_MAX overflows, and a negative width gives a negative box. Draw then hands part.m_nSrcX and part.m_nSrcY unchanged to DDBlt or DDBltStretch, and the blitter's own clipping arithmetic on those source coordinates can probably wrap as well.

For sizes and offsets I bound the raw values before multiplying. Sides go into 0..BOX_SIZE_MAX through a new BoxSide helper next to the existing BoxSize, and offsets go into -BOX_SIZE_MAX..BOX_SIZE_MAX through BoxOffset. Init and FollowOwner both use them, and the drawn sizes are scaled from the already clamped base, so the two can't disagree.

In Draw I clamp the source cell to plus or minus 1<<16 and not to the picture's size. Clamping to the picture would change how an off-picture cell gets clipped. The wide bound leaves in-range and moderately out-of-range cells exactly as they are, and only stops extreme values from wrapping inside the blit math. I still need to check that 1<<16 plus a clamped draw size stays well inside int in the blitters. The test sets every part of one sword type to INT32_MAX and then INT32_MIN for size and offset, at scale 127. It checks that Update keeps returning 0, that the base sizes are non-negative, and that the scaled sizes equal base times 127 when computed in 64 bits, which shows nothing wrapped.